The member lookup, the object registry, the script host and the value parsers each carry their own small helper for comparing names without regard to ASCII case. The copies differ slightly and can drift apart. I want one shared comparison used everywhere. Member names and ProgIDs must keep matching exactly as they do now: ASCII-only case folding, with strings of different length never matching.

In this file, `SameName` is a file-local helper. It calls the four-iterator `std::equal`, so strings of different length compare false. Each character goes through a lambda that lowers only 'A' to 'Z' by adding 32. It is used in three places: `DispatchTable::Find`, `ObjectRegistry::Register` (replacing an existing factory whose ProgID differs only in case) and `ObjectRegistry::Create`. The host code has an equivalent `EqualsIgnoringCase`, and the value parsers and the request code have their own copies too. Each is a separate definition of "same name". I'd rather have a single `EqualsIgnoreCase` in frame/text_util.h than keep syncing copies or have one file include another's internals.

The shared version has to behave exactly like `SameName`: a length mismatch returns false, only ASCII letters fold, and bytes above 0x7F compare as raw values. I still need to confirm this against the header. Once the local helper is gone, `<algorithm>` is no longer needed here, but `<string>` stays. The other files drop their copies the same way. Tests should check that `Find` matches "getvalue" to "GetValue", rejects a prefix or a longer name, and leaves non-ASCII bytes unfolded. They should also check that `Register` with a differently cased ProgID replaces the factory instead of adding a second one, and that `Create` finds it case-insensitively.